Two conversions in the image extension are slower than they should be on real images. Turning an array into nested Python lists creates tens of thousands of lists, and the cyclic garbage collector keeps running during that, ending in a collection of the whole heap. Building the uint8 outcome picture also spends too long deciding whether the shown values lie in [0, 1] before scaling or clipping them. Both should get noticeably faster. Output must stay identical, NaN handling must not change, and the interpreter's garbage-collector state must be the same after the call as before it.

In nested_lists_from_array, every row becomes a fresh Python list. Each of those allocations counts toward the collector's thresholds, so collections fire while the lists are still being built. They promote the half-built lists into older generations and eventually trigger a full collection. That work is wasted, because these lists hold only numbers and usually get read back into an array and dropped. I want to switch the collector off for the length of the conversion. A small scoped guard does this: it calls PyGC_Disable on entry, remembers whether collection was enabled, and calls PyGC_Enable on exit only in that case. Because of that check, a caller who has already disabled gc keeps it disabled, and because the guard restores the state on exit, an exception thrown partway through still restores it. I place the guard after the early return for non-arrays and 0-d arrays, so those paths never touch the collector. The pause only holds because nothing between the two calls runs Python code; if Python code ran, it could re-enable or query gc. I also need to check that the minimum supported Python offers PyGC_Disable and PyGC_Enable, which probably means 3.10 or later.

In outcome_picture, the current code computes a low and a high over the shown values, one branchy iteration per element, with a `continue` for hidden ones. Separately, it scans `shown` with std::find to learn whether any pixel is hidden, and if so widens the range to include 0. But the only question asked of that range is whether it lies in [0, 1], and 0 always does. So the hidden-pixel widening never changes the answer, and any_hidden can go. What remains is: does any shown value fall outside [0, 1], and is any shown value NaN?

I will test both conditions without branching, masking each element with `keep[k] != 0`, and walk the data in chunks of 4096. After each chunk I fold the result into unit_range. Whole-number types cannot be NaN, so they can stop at the first chunk that has a value outside the range. Floats have to keep scanning, because a NaN anywhere among the shown values still hands the picture to numpy. I prefer this over keeping min and max with an early exit inside the inner loop: a per-element exit would put the branch back, and chunking keeps the inner loop easy to vectorise. One detail: the negated comparison also flags NaN as outside, but that case returns before the flag is used.

The output loops also get lighter. For whole numbers in the unit range, the output is 255 where the pixel is kept and its value is nonzero, and 0 otherwise. For uint8 images, clipping to [0, 255] is the identity, so the output is the value where kept and 0 where hidden, with no comparisons. The other integer types keep their exact clip. The float paths, which scale in double precision or clip, stay as they are.

Edge cases I need to respect: an empty image leaves unit_range true, as before. An all-hidden image is in range because its output is all zeros. A NaN at a hidden pixel must be ignored, as the old `continue` ignored it. Data whose length is not a multiple of the chunk size must be handled correctly by the last partial chunk.

Tests should check that nested lists still equal numpy's tolist for several dtypes and shapes. They should check that gc.isenabled() reads the same after the call, whether gc started enabled or disabled. For the picture, they should cover float images inside and outside [0, 1], a shown NaN falling back to numpy, a hidden NaN not falling back, integers limited to 0 and 1, negative values and values above 255, uint8 input, sizes on both sides of 4096, and mixes of hidden and shown pixels. Each case should match the reference picture byte for byte.